When the temporary file beside a target cannot be armed for removal on interrupt, creating it should fail with an error instead of risking a leftover file. Today this rests on a separate guess at the path limit, which could disagree with what the cleanup registration actually accepts.

Right now CreateTemporaryBeside builds the name, checks temporary.size() against PATH_MAX itself, and sets ENAMETOOLONG if it is too long. It then holds interrupts and calls RemoveOnInterrupt, ignoring any result, before the open with O_EXCL. This means two places each have their own idea of which paths fit. If the registration ever refuses a path the local check lets through, the file is still created but nothing would remove it on interrupt. I would rather have RemoveOnInterrupt report whether it armed the path and let the caller act on that. So I drop the local PATH_MAX test and return -1 before open when registration fails. That way no file exists that the handler does not know about.

To make this work, RemoveOnInterrupt has to return a bool. It also probably needs to set errno, likely ENAMETOOLONG, when it refuses a path, because callers of the -1 expect errno to explain it. Its other callers still need a look. A test should use a target whose temporary name is too long for the registration, and pin down three things: -1 comes back, errno is meaningful, and no file is left beside the target.